When the receiver resets the control connection while the link is disconnecting and connecting again, the error from the old connection can be reported as a failure of the new one. The delegate gets a connect failure that belongs to the stale connection, or the fresh connection is partly torn down. Whatever order the link sees these events in, the newest connection should stay fully open and connected.

Right now `socketDidDisconnect` calls `endControlConnection(err.has_value())` for the control socket. That function decides, under `controlMutex_`, that an error ended the current connection, bumps `controlGeneration_` and closes the other three sockets. It returns true, and the caller then calls `onConnectFailed` outside the lock. A `disconnect` followed by `connect` can slip in between the unlock and the report, so the failure lands after the new connect has begun. The delegate may then react to a failure the new connection never had, for example by disconnecting. To fix it, `endControlConnection` will pass back the generation it ended through an out parameter. The caller reports only if `controlGeneration_` still equals that value, which would probably change if a `connect` has come since the end was decided. Holding the lock across the delegate call could also close the gap, but it would risk re-entry into `connect`/`disconnect` from the callback, so I keep the report outside the lock.

The test repeats 20 rounds. Each round connects, has the receiver reset the control channel, disconnects, reconnects, and waits for one more `onConnectSuccess`. It checks that all four channels are open, that none closes within 0.2 seconds (a late step from the reset connection would close them), and that the link still reports connected. It then disconnects and checks that all four channels are closed.